When the payroll window cannot run its trial of what the store would write, it silently falls back to the payment's own figures. That happens when another workstation's store holds the year, when the year is open read-only, or when another payment of the month cannot be calculated. The clerk is never told, and "Rögzítés" may then store figures that differ from what was shown. The window should remember why the trial failed and retry it before storing. Separately, an opened stored payment should keep its recurring share only up to what earlier-dated payments leave, not against the whole month.

Right now `Kornyezet::Ujraosztas` carries only `sajat` and `fuggo`, which are amounts per (code, RJ_SORSZAM). `OsszesenSzamol` adds `fuggo` into `OsszIsmetlodo`, so the calculation knows how much the later payments hold but not when they were paid. The `taroltReszek` rule keeps a stored payment's share against the other payments up to the item's amount as it stands, and that ignores the payment dates. I want a `fuggoNap` map beside `fuggo`. The re-share loop would fill it with the `kifizDat.days` of the payments stored after this one, but only where they carry a positive amount. `OsszesenSzamol` would then fold it into `IsmetlodoUtolsoNap`, and together with an amount-before-this-date total the cap can follow the payment date. The comment on `taroltReszek` has to say that the limit is what the earlier-dated payments leave.

The trial in `ElobbiekUtanTarolva` returns nullopt both when no trial is needed and when the store refused it, so the window cannot tell the two apart. I'll add `elobbiekUtanElmaradt`, an optional reason in the clerk's words. To write it, `ElobbiekUtanTarolva` needs a non-const `Kornyezet`.

I considered blocking the window, and I considered making every recalculation wait on the connection. Both would stall each keystroke. So while the reason is set, a recalculation tries again without waiting. "Rögzítés" runs the trial once more with the connection's wait, through `ElmaradtProbatarolas`. If the store would write something different, the clerk gets a question naming each differing figure. If it is refused again, nothing is stored. A trial that runs, or one that is not needed, clears the reason.

Tests should check that a held year sets the reason and that a later successful recalculation clears it. They should check that `fuggoNap` ignores zero-carrying payments and keeps the latest date. Finally, they should cover the storing step: a refused trial at "Rögzítés" stores nothing, and one that succeeds but differs asks the question.